The headers and sources of the download, listing and print code are laid out by hand, and the layout drifts from place to place. Some declarations run past the line width the rest of the code keeps. Trailing comments on enumerators and constants are padded into columns that break whenever a name is added or renamed. Long conditions put the operator at the start of the next line in one file and at the end elsewhere. I want one consistent, tool-driven layout across these files, so that future edits produce small, reviewable diffs. No behaviour should change.

Every declaration and definition in this header already does what it should. The problem is only layout. The open and relist declarations in LoadedDownload, and the private list declaration, run past roughly a hundred columns. So does the one-line withWorkFiles body. The DownloadStep enumerators, the ListingDestination::Kind enumerators and the WorkFiles name constants have their trailing comments padded with spaces into aligned columns. Adding a longer enumerator such as NothingLoaded forces every neighbouring line to be re-padded, and that creates noise in review.

The cause is that the layout is kept by hand, and the related files follow different habits. In the print code, long conditions in printHeadingBlock break before the || operator. The writePrintCopy and printCopyFile signatures wrap well short of the line width. In the print function of LoadedDownload, switch cases spread single statements over two lines. The sensible fix is to let the formatter decide all of this, with one set of rules, and to apply it to every affected file at once rather than patching lines one by one.

I want these rules from the formatter. Trailing comments get a fixed two spaces before the //, with no column alignment. Lines wrap at about a hundred columns and keep continuation arguments aligned under the opening parenthesis. An over-long inline member function is broken with its brace on its own line, which is what withWorkFiles gets. Binary operators stay at the end of the line. Short case labels may share a line with their statement. I considered keeping the aligned comments, because they read nicely in an enum. I rejected that because alignment is exactly what causes the churn this task is meant to remove. Changing the tool's output by hand afterwards would defeat the purpose.

There are a few edge cases. The saveWorkName constant no longer fits with its comment, so the string literal moves to the next line and keeps its comment there. The value is unchanged, and so are the other three names. The printCopyName line still points at printCopyFileName. That line already has two spaces before its comment, so it does not change. Default arguments such as progress = {} must survive the rewrapping unchanged. Comment text must not be reflowed, because some of these comments act as documentation for each enumerator.

Beyond this header, the matching source files have to be formatted in the same pass so the whole set stays consistent. That covers the list definition and the listDownload call in LoadedDownload, the switch in print, and both the print header and its source. If the project carries a shared formatter configuration or a format check, it probably needs a look so the rules above are the ones applied everywhere. I still need to check whether any other files in the project would be rewritten by the same rules.

Since nothing but whitespace and line breaks change, the main test is that everything still compiles and the existing tests still pass. Those tests cover the open, relist, save and print outcomes and each DownloadStep fault, and none of their results should move. A formatter check run over these files should then report no differences. That pins the layout down, so later edits cannot quietly drift from it.